A caller sometimes needs to know whether the delay setting yields a usable playback interval. Right now the only answer is the interval with the 400 ms start-up fallback already applied. Because of that, a bad delay cannot be told apart from a real 400 ms. Callers need to see when no usable interval exists, while the current fallback behaviour stays as it is.

PlaybackInterval currently reads the delay through DelayMilliseconds and adds the blink time. It rounds the sum with RoundToMilliseconds. When the delay isn't a number, the rounding fails, or the result is below 1, it returns StartupPlaybackInterval. All three failure cases collapse into the same 400 that a valid setting could also produce. I'll split out UsableInterval, which returns std::optional<std::int32_t> and gives std::nullopt in exactly those cases. PlaybackInterval then becomes UsableInterval(...).value_or(StartupPlaybackInterval), so existing callers see no difference. A bool out-parameter or a sentinel like 0 would also work. The optional matches how DelayMilliseconds and RoundToMilliseconds already report failure, and it can't be confused with a real interval.

The header comment moves too. The validity rule, 1 ms to 2^31 − 1 ms, goes with UsableInterval, and the fallback note stays on PlaybackInterval. Tests should cover a non-numeric delay, a sum of 0 or less, a sum above the 32-bit range, and a valid sum of exactly 400. Each failure case should give nullopt while PlaybackInterval still gives 400. Callers that want the optional result probably still need a look.